When an answer from a type-six board arrives damaged, the link handles it badly. A whole answer with a bad check byte can be reported as a refusal, because the acknowledgement and return code are judged before the check byte, and that fails the command. An answer too short to read, or a frame cut off on the line, just waits out the attempt window. Instead, a spoiled answer should count as lost, and the same frame should be sent again at once.

Today Examine returns bare integers: 0 reject, 1 accept, 2 wait on. CheckRecvData returns 2 when no complete frame unwraps, and also 2 when the payload is too short to be an answer. That short case just lets the attempt window expire before the resend. Worse, it tests answer.ack and answer.returnCode before answer.CheckMatches(). A corrupted answer can show any ack or return code, so line noise becomes a COMMAND_REFUSED failure. The old check-byte failure reported a TRANSFER failure and probably failed the exchange too.

I want a fourth verdict that means "garbled, treat as lost, resend now". I'll name all four as constants on the class and use them in the switch in CollectAnswer. Mapping the garbled verdict to Outcome::TIMED_OUT reuses the existing resend path, so Exchange needs no new outcome. The check byte moves first, because only an intact answer may refuse. A mismatch becomes informational logging rather than a failure report. A short payload is garbled too. Two cut-short cases also count as lost. One is a frame that has begun with nothing further arriving for ChipLine::REPLY_GAP_MS. The other is a frame under way when the board's start text appears after its start mark, since a board announcing itself sends no frame. This needs helpers in the frames code that find an open start mark with no end mark after it.

Tests should pin down several cases. A frame with a bad check byte and a wrong ack must come back garbled, not rejected. A too-short payload is garbled. An open frame followed by board text is garbled, while a plain partial frame stays incomplete. An end mark must close an earlier start. A lone trailing escape byte must not be misread.